The scan description that callers fill in and pass to the store's scan is called a "spec" everywhere. That name is vague and reads like a specification document rather than a request for rows. A different name for the type and its local variables is wanted, used the same way in the query paging code, the report row reader, the table object and the store's planner. The reason is that readers can see at a glance what is passed to scan and to countRows. Behaviour must not change.

In Query::fetchMore I build the scan description from several pieces. It takes the locked table and the page condition with its parameters. The field names come next, and the order field is added both as the order and as an extra field. When there is no order field, it gets the from-source and row-id expression instead. When rows are already held, the last row's id becomes the "after" key, followed by its order value. It sets the limit and calls scan. Only the name is the problem: the type and the local variable are both "spec".

I am renaming the type from ScanSpec to ScanRequest and renaming the locals and members to match: request here, m_request in TableRowReader, the parameters of planOf, baseCondition and firstRowOf, and the local in scanOf. The comments in the planner change too. I keep the rename mechanical and leave no alias behind, so every user has to move over. Other users of the old name still need a look so the build stays whole. Each field assignment, the paging logic and the page-size check stay exactly as they are. The existing paging and index-probe tests should pass unchanged, and that shows behaviour is the same.